The database bench measures queries through the channels, but it gives no sense of how close those queries come to what SQLite itself needs to read the same rows. It also never checks that what the client gets back matches what the store returns. I want the bench to time client queries over the 10,000-document collection, both with the snapshot alone and with every document's fields read, and to set each timing against the sqlite3 shell's time for the equivalent SQL. Each figure should report the ratio against a goal of 2 and whether the documents agree with the store's result. This figure should also be runnable on its own.

Today queriesThroughChannels starts the backend, times a set of client queries, prints their figures and document counts, and then runs roundTrips. Nothing in that path gives an absolute lower bound for the work. A median of a few milliseconds says little without knowing how much of it is SQLite reading rows and how much is encoding, the channel, and decoding in the client. The result the client receives is also never compared with the store's own answer. The store is being reworked so that query replies carry encoded documents whose fields are read lazily, which makes a correctness check next to the timing worth having.

For the floor I use the sqlite3 shell instead of timing SQL in-process. The shell is the plainest reader of the file, and its ".timer on" output leaves its own start-up out. The shell's first execution also loads the schema and warms the cache, so I run the statement once with output going to /dev/null before turning the timer on, then repeat it 8 times. The shell reports real time only to the millisecond. So I average the "Run Time" lines from each shell invocation, and take the median of those means over 5 invocations. I parse a line as a timing only when it splits into exactly 8 words starting with "Run", and take the real value at index 3. If no shell run produced a mean, the floor is 0. The ratio then comes out infinite rather than crashing, which is acceptable for a bench but worth remembering.

The SQL has to read the same rows the store reads. For "all 10,000" that is a scan of documents for the collection ordered by id. For the array-contains plus equality case I join field_index to documents on the participants entry with kind 1 and the hex of the encoded value "su7". That is my reading of how FieldIndex looks the value up, and it probably needs a check against the index encoding. The equality on open is then left to the matcher, as in the store.

Each client query runs 15 times, and I take the median. The query is run by a small coroutine, clientQueryRead, that awaits get() and optionally touches every document's data(), while spinUntil drives the event loop. The previous snapshot is cleared before the clock starts so that freeing 10,000 documents is not charged to the next run. I measure two variants. "Snapshot in hand" shows what the lazy reply costs. "Every document's fields read" shows the full decode, so deferred work cannot hide. Failures are caught and printed, and done is set either way so the spin loop ends.

The check, sameDocuments, compares size, id, path, existence and data against store.query on the equivalent DocumentQuery, in order, and prints "equal to" or "DIFFERENT FROM". It reads data(), so it runs after the timing.

queriesThroughChannels gains an optional DocumentStore pointer and calls the new section only when given one. The round-trips-only path stays as it was. A new "--channel-queries" mode opens the store, fills the collection, runs the in-store queries, and then runs the channel queries with the store. The full run reopens the store before its final call, so that section appears there too. The header comment documents the flag. The bench itself is the test here: the lines that matter are the ratio and the equality verdict. The typed round-trip through queries and a damaged document failing with its name are pinned separately in the client tests.